Downloads currently accept whatever the server sends. An error page, such as a 404 body, is written to the target path as if it were the file, and the download reports success. When a response gives no length, progress has no total. A body that stops early cannot be told apart from a complete one. The starter often already knows the file's size, so it should be able to pass that size along as an optional argument to the download start calls. Responses that are not 200 or 206 should fail with a clear reason. A body without a length should be checked against the known size, and progress should end at a full total when the size is only learned at the end.

Today `WorkerMain` hands `BeginTransfer` only `head.contentLength.value_or(0)`. `BeginTransfer` stores that as `totalBytes_`, opens the file and starts the reporter. The status code is never looked at, so a 404 or 500 body is written out and ends as `Completed`. The existing test name, "BodiesWithoutLengthOrWithErrorStatusAreWrittenInFull", records that this is how it behaves now. When the server announces no length, `totalBytes_` stays 0 for the whole transfer, so every report lacks a total. If the connection ends early, the result is still `Completed`, and only a failed `file_.Flush()` can turn it into a failure.

I want `BeginTransfer` to receive the status and refuse anything other than 200 or 206. It must refuse before `file_.Open`, so nothing is created or written. The sink's `begin` callback can only return a bool, so I keep the reason in a member, `refusal_`, set to "the server answered " plus the status. `WorkerMain` then needs a branch for it. I place it after the `EmptyBody` case and before the fallback to `file_.Error()`. Without that branch, a refusal would end with an empty error, because the file never opened.

For the size, `Start` takes an `expectedBytes` argument. It defaults to 0 in the header, and values of 0 or below are clamped to 0. An announced `Content-Length` still takes precedence. The expectation only becomes the total when `contentLength <= 0`, and I note that case in `totalFromExpectation_`. Only the worker touches that flag, so it needs no atomic. After a completed transfer whose flush succeeded, a new check reads `receivedBytes_` under `progressLock_`. If the total came from the expectation and the received count differs, in either direction, it returns a message such as "the body ended after N of the M bytes expected". If there was neither a length nor an expectation, `totalBytes_` is still 0, and I set it to the received count. That way the final report shows the download as complete instead of having no total. I considered checking announced lengths here as well, but that is the HTTP layer's job. I leave that path alone rather than guess at it.

Other code has to carry the number. `StartDownload` gains a defaulted parameter, `DownloadArguments` gains a field, and the `DownloadRoutine` pointer type and `RunDownload` take it so it reaches `job->Start`. The header comments on `Start`, `BeginTransfer` and the new check should say what the number means. Any other routine assigned to `DownloadRoutine`, such as a test double, probably has to take the extra parameter too, and that needs a look.

The test helper `Run` should accept `expectedBytes`, and the old test should be split into cases. A chunked body with a matching expected size should succeed, with reports carrying that total. A chunked body with a different expected size should fail with the "body ended after" message. A chunked body with neither a length nor an expectation should succeed, with its last report at the body's size. An error status should fail with "the server answered 404", and the target file should not be written.